The code uses the word "spec" for two unrelated things. One is the command table (TCommandSpec and CommandSpec()). The other is the message box button table (TButtonSpec, SpecOf). Comments also point to the freedesktop "specification". Readers cannot tell which meaning is meant, and searching for "spec" turns up unrelated hits. The tables should get plain names that say what they hold, and the comments should be worded to match. Behaviour stays the same.

Today the command table is an array of TCommandSpec. CommandSpec() looks up an entry and throws if the table is out of order. TMainActions, CommandSpec() itself and the tests all hold the entry in a local named spec. The message box has its own TButtonSpec with SpecOf. A few comments in the desktop entry code also say "specification". The overloaded word is the whole problem. I'll rename the command struct and accessor to TCommandInfo and CommandInfo. That reads as "the information about a command" and keeps the existing naming pattern, where CategoryOf still reads naturally beside it. The button struct becomes TButtonInfo and its lookup becomes ButtonOf, since SpecOf alone says nothing about buttons. I'll rename the locals to info so nothing still reads as spec.

This is a pure rename. Every user of the header has to follow it: the command table source and the main form and icon tests; the message box renames its own struct. Other callers probably exist, and I need to grep for them. The tests keep their meaning. Each command still has a name, only separators lack a caption, each objectName matches the table, and each icon is bundled. They now just call CommandInfo. A clean build plus these tests passing is enough to pin the change down.